Reading a window property of 32-bit values from the X server is written twice: once for the program's own Qt connection and once again in XSession's separate connection. The two copies can drift apart. There should be one reader that works on any connection to the program's X server.

Today the X11 helper file keeps a `cardinals` function in its anonymous namespace. It takes an `xcb_connection_t*`, so it is not bound to Qt's connection. Only the namespace keeps it private. `XSession::Connection::cardinals` repeats the same logic on its own connection: get the property, check for format 32, copy the values out. The plan is to move the helper out of the anonymous namespace and rename it `Cardinals`, matching the other public names. `SourcePager` stays inside the namespace. The header declares the function with a forward-declared `struct xcb_connection_t`, so including it does not pull in the xcb headers. XSession then includes the header and forwards to the shared function.

One thing needs a look. The XSession copy asked for up to 1024 values, while the shared reader asks for 64. Long lists such as `_NET_CLIENT_LIST_STACKING`, or whatever XSession reads, could therefore come back shorter. A test should cover a property longer than 64 values, a missing property that returns an empty list, and a property that is not format 32.